The end-to-end tests start the server only in clear text, so the TLS path the department now runs never gets exercised by the workstation-facing tests. I want the integration suites to be able to run against a server served over TLS without rewriting each test.

Right now every suite that brings up a real server calls ZelServer::start directly with its options. In this file the patient-desk test does it twice, once at first start and again after the restart that checks the data survives. Because of this there is no single place where a test run could switch the server to TLS. I am routing every start through one shared helper, startTestServer, which takes the server, the options and the error string. That way the choice between clear text and TLS lives in one spot, and the test bodies stay as they are.

The client side has to follow the server. Desk probably needs to check whether the port is served securely and equip its directory with certificates. Both starts here must use the helper, or the restart would quietly come back in clear text. A test should confirm that the restarted server still finds the patient data.